Now that the main window scrolls and opens shrunk to fit a small screen, the dark-desktop-theme test's picture is cut short. The offscreen test screen is 800 wide, so controls beyond the visible part drop out of the check. The test should again cover every text in the window.

EveryTextReadsUnderADarkDesktopTheme fills the window, types a name, then checks a list of cases against one picture of the window. Window1 is about to call SetScrollable(true). A scrollable window first shows within the screen's available area, shrunk as far as needed, and its content scrolls. On the 800-wide offscreen screen that leaves only part of the layout in view, so some of the texts the cases look for are probably no longer in the picture.

I would rather keep the scrollable window than switch scrolling off in the test. Switching it off would check a setup users never get. So I size the window explicitly with SetSize(867, 750) before taking the picture, so the whole layout is in view and nothing needs to scroll. layoutSizeFor never lays the controls out smaller than the content minimum, so a full size gives exactly the unscrolled layout. Whether keepOnScreen pulls an 867-wide frame back onto an 800-wide screen still needs a look. The test should keep pinning that every case's text reads in that single picture.